Code that fills or reads result tables addresses cells in two numberings. Column 0 is the caption, and column c is the sub-item at c − 1. Each caller does its own off-by-one conversion, and that is easy to get wrong. Every reader and writer, including the vCard export, should address a row's cells by their visible column number.

The vCard export builds its lines from a `cell` lambda that takes a 1-based phonebook column. It strips control characters from `row.subItem(column - 1)`. The minus one is the same conversion the vCard reader, the gdfs decoders and the spreadsheet test each repeat in their own way. The table row is gaining column-addressed accessors: `cell`, `setCell` and `appendToCell`. With these, column 0 is the caption and every other column maps to a sub-item internally. So here I call `row.cell(column)` and let the row do the mapping.

For every column the export asks for, which are at least 1, this gives the same text as before, so the output should be byte-identical. A column of 0 would now give the caption instead of reaching `subItem` with a wrapped index, but I don't expect callers to pass 0. The existing vCard export tests should pin this down: the same cards come out field for field, in both UTF-8 and windows-1251.